A side mode's result board looks unfinished when no record has been set. There is a bare stretch of paper where the record's seal lands. Boards want an optional round medallion of the mode's sign in that spot. The seal covers it when a record exists, and it has to be checkable like the seal. On phones the paper round the under-captions looks too thin, so the gap between ribbon and frame should be adjustable. Caption words are also pinched by the ribbon ends. The dots plate should hide whatever drifts behind it, since that shows through round the dots today.

Today sideBoard draws a wooden frame round cream paper, outlines it, notes the paper as a face, and then lays each caption on a ribbon. With captions=below, the ribbons stand a single rim's width above the paper's lower edge and the same distance in from its sides, because `air` is exactly `rim`. Nothing is drawn where a record's seal would sit, so a board with no record leaves an empty patch.

I'll add an optional medallion driven by the entry: `mark` names the sign; `markx`, `marky` and `markr` give its centre as shares of the width and height and its radius as a share of the height; `marktone` and `markcolour` tint the rim and the sign. I draw it straight after the paper, so the captions are painted over it if they ever meet. The medallion is a cream radial-gradient disc with an outline a little darker than the tone. Inside it goes a dashed ring at 0.84 of the radius, and then the sign through `icon`, sized to 1.12 of the radius. I reset the dash afterwards so no later stroke inherits it. I'm drawing a medallion of my own rather than reusing the seal because the seal is meant to be larger and to cover the mark whole. A second gold rosette would compete with the real one.

The edge case is a mark that spills off the paper or is too small to read. I reject it with "the mark must lie on the paper" unless the radius is over 2 and the whole disc sits inside px..px+pw and py..py+ph. Writing the test as `!(... )` means a NaN radius or position fails too. The mark is also recorded through a new LetteringNotes::noteMark that stores the centre and radius in device space, like noteSeal does. That lets the art checks read the marks back beside the seals and can confirm that a seal covers the mark. The header needs a `marks_` vector and accessor, and the test side needs a marksOf reader.

For the paper round below-captions I'll take `foot` as a number of rims, clamped to 1..3. Its default of 1 keeps today's layout, and the clamp stops a stray value from shoving the ribbons off the paper. The same `air` already limits the captions' sideways clamp, so the side margin grows with it.

The caption text currently loses bh*0.3 of its width and starts bh*0.15 in. That is more than the rounded ends need, and it shrinks the shared size. I'll cut both to bh*0.16 and bh*0.08, in letteringSize and in the lettering call alike, so the measured box and the drawn box stay the same.

In dotsPlate the pill is filled at 0.8 alpha, so the scene behind shows through round the sockets. I'll fill it fully opaque and leave the outline and sockets as they are.

Tests should pin down several things. A board with a mark notes one mark whose centre and radius match the arguments in device space. A mark that pokes past the paper, or has a tiny radius, fails with the stated message. foot=1 or no foot gives the same ribbon placement as now, and larger values are capped at 3. The caption boxes noted for the ribbons keep the same positions. Probably a pixel check that the plate is opaque is worth adding too.